Some declarations in the range-table header run past the project's line-length limit. These are the RangeTableAttribute constructor and the SynchronizedFlag constructor with its initializer. The header should match the formatter's output so that format checks pass and later changes make small, readable diffs. Behaviour must not change.

Two lines in this header are longer than the configured column limit. One is the RangeTableAttribute constructor declaration, which takes id, registry and the triples vector. The other is SynchronizedFlag's explicit constructor, which puts the initializer of flag (registry, 1100148, false, nullptr, nullptr) on the same line. Elsewhere the project is being brought to the formatter's output: long signatures wrap with parameters aligned under the open parenthesis, and initializer lists move to a continuation line starting with the colon. The fix here is to wrap the same way. Renaming or restructuring would go beyond a format-only pass.

Nothing semantic changes. The parameter types, the order, the explicit keyword and the initializer arguments all stay exactly as they are, and so do the comments. Nothing else in this file needs to change. No new unit test applies. The check is that the project still builds and that running the formatter over the file makes no further edits.